The C++ sources don't follow one consistent format. Include groups, comment alignment and line wrapping differ from file to file. I want the header brought in line with the project's formatter settings, with no change in behaviour, so the style stops drifting and later reviews show only real edits.

This header has small style drift. A blank line sits between the Qt includes and the standard headers. The trailing comment on `fullName` isn't aligned with the comments on the neighbouring `Record` members. The `appendRecord` declaration is wrapped across two lines even though the configured column limit fits it on one. The other files changing alongside show the same pattern: include groups are merged or reordered, case labels are expanded, and access specifiers are indented. So this is probably one formatter pass over the tree, not hand edits.

I'll apply the formatter's output as it is and not tweak anything by hand, so a later run makes no further changes. Nothing semantic changes: the declarations, types, defaults and the signature of `appendRecord` stay the same. That means no new test is needed. What has to hold is that the existing build and tests still pass, and that running the formatter check on this header afterwards reports nothing.